The capacitor page's result label shows only the value. Users get no tolerance range and no word on whether the value is a standard one. Nothing warns them when the bands read as a different, valid capacitor from the other end. They also cannot copy the result.

The label should carry a hint that the tooltip and assistive tools both see: the tolerance range, the E-series the value belongs to, and a reversed-reading warning where one applies. A right-click or assistive menu should copy the shown value, its letter code (such as 4n7) or its colour names. This matches what the resistor page gets.

The capacitor page test now covers refused values, their unit wording and pasted text going to the error box. Nothing checks the result label beyond its text. The hint and copy menu live in the shared colour-code page, so the resistor page's tests cover them too. The capacitor page has its own units, tolerance list and letter-code form, so I want it pinned on its own.

I need two helpers. The first, `type`, fills Edit2 and clicks Button2, which is the capacitor page's typed-value path. The second, `pick`, goes through the real picker. It arms a ModalWatch that presses the swatch and rejects the dialog if it is still up, then presses the band and requires exactly one dialog. Setting the colour directly would skip the route users take. It matters most for the tolerance band, because the page updates the hint from that band's painted signal and never recomputes the value for it. A direct colour set plus a manual RecomputeCapacitor call is still fine where I only want the "no value" state. I use it for clearing the fourth band.

The hint lambda returns the tooltip only when the accessible description equals it, and a tagged mismatch otherwise. Every comparison therefore also checks that assistive tools get the same text. For cases, 4700 typed gives 4.70 nF. With no tolerance band the tolerance is 20 %, and 470 is in E3 to E24 and E192 but not E48 or E96. Then, after clicking RadioButton3, typing 10000 and picking brown for tolerance, the combo should read 1%. The hint should list all seven series and warn that the bands read from the other end as 120.00 pF ±1 %. Picking orange for the first digit gives 30.00 nF, which is only in E24. That is a historic E24 value. Orange at the far end gives no valid reversed reading, so the warning line must disappear. Clearing the fourth band must empty both tooltip and description, not leave stale text.

This test sets no locale and expects point decimals. The copy menu test switches the default to German, so the hint test probably depends on running first. Slot order gives that, but it is worth keeping in mind.

For the copy menu I check three items under the German locale. The value copies as the label shows it, "4,70 nF". The letter code is locale-independent, "4n7". The colour names are "yellow violet red". Each check clears the clipboard first so a stale value cannot pass, and all three items must be enabled. Choosing combo index 6 and emitting activated should add "gold" to the names. I open that one through the assistive-tool route so both openers are exercised. A value of 1 after RadioButton8 should give the letter code with the micro sign, "1µ0". The page builds the letter code from the exact band reading where one exists. This case checks that nothing drifts through the 32-bit value.

Last, clicking RadioButton3 with the fourth band unset should show "Check color!" and disable all three menu items. Copying the error text or an empty code would be worse than offering nothing. The test needs the shared copy-menu support header and QClipboard.